When an update check or download fails, the message the user sees comes from the translatable string table, but the reason inside it does not. Texts such as "the server answered 503" or "the server sent nothing" are hardcoded English, so a translated message still shows an English reason. The same mixed-language problem appears in the crash and support mailer's failure messages. The reasons should come from the string table like the rest of each message, so a translation covers the whole message.

Today the upgrade downloader builds its failure reasons with hardcoded English strings. That covers an unexpected HTTP status, overrunning the announced length or the expected limit, a failed write, a cut-off download and an empty reply. Each reason goes through DownloadFinished and PackageFinished into AnalizeDownloadedFiles and ends up inside a message that already comes from the string table. FolderRefusal mixes the two styles too: its pending-download case is still a literal while its other cases use Text. So I'll move every reason onto Text keys, for example UpdErrStatus, UpdErrEmpty, UpdErrWrite, UpdErrCut and UpdNoPending. Any placeholders get filled with arg. For the cut-off case I'll pass both numbers in one multi-argument arg call on QString::number values. Chaining two arg calls would substitute again into text that was already substituted, and table text can hold its own markers. The new keys probably need entries in the default string files, which I still have to check.

The test for the update check should swap in a table where UpdErrStatus and UpdErrEmpty have different wording. It should route a 503 and an empty body to the version file and confirm that the single message contains "could not be reached (" followed by the table's wording. Afterwards it puts the saved table back. A similar test on the mailer side checks that the reason comes from the table. It also checks that a server's own reply, even one containing "%2", is shown exactly as received.